The Qt calculator window has no memory banks. The engine side now keeps five banks, each with a selector, a value and an account name, but the window shows none of it. Users cannot pick a bank, see what each bank holds or which one is active, or rename a bank's account. The window should show all five banks beside the keypad, with the selected bank highlighted, and stay in step with the form after every action. Clicking an account name should prompt for a new name. Clicking a bank's text should return typing to the keypad, not start an edit.

Right now `MainWindow` builds the keypad and the tape, lowers `picSetFocus_`, sets the starting decimal places and refreshes. `refresh()` only pushes the display, operator, grand-total and decimal state. Nothing on screen reflects `form_->Banks()`, and the adapter that implements `Platform` for the form forwards `MsgBox`, focus and hide calls but has no input box. `Platform` is gaining a pure virtual `InputBox` that `lblAccounts_Click` needs for renaming. So the adapter has to forward it to `services_`, or the class won't compile. The fake and the other stubs get their own versions.

For the banks I want a separate `MemoryPanel` widget, placed at a twips rect to the left of the display, and not a set of radio buttons, line edits and labels created inline the way `buildKeypad` creates buttons. The panel owns its 5×3 child widgets and their object names (`optMem_N`, `txtMem_N`, `lblAccounts_N`). It reports only intent through three signals: a selector was clicked, an account label was clicked, a bank text was pressed. `buildMemoryPanel` wires these to `form_->SelectBank`, `form_->lblAccounts_Click` and `form_->txtMem_MouseDown`, and calls `refresh()` after the first two. The form stays the one source of truth. The panel just redraws from `Banks()` inside `refresh()`, like the display labels already do.

At startup the form needs the selection refresh run once, via `optMem_Click(0)`. Otherwise `SelectedBank` and `BankText` start out of step with the selectors, and the window can't highlight bank 0. I'll call it right after the decimal-place setup and before the first `refresh()`.

The memory keys themselves probably come from the keypad layout table, and they want tooltips. The present code sets one tooltip by looking up `cmdGrandTotal` after the loop, which doesn't scale. I'll move tooltips into the layout entries as an optional `toolTip` and set it in the loop when it isn't null. That means `KeypadLayout` must carry the grand-total tooltip and any memory-key ones; I still need to check that table so Grand Total keeps its tooltip.

There are a few edge cases. A press on a bank's text must not leave focus in a line edit, or keystrokes stop reaching the key sink. That is why the press goes to `txtMem_MouseDown` and not into editing, and the panel probably has to keep the line edits read-only or swallow the press. Cancel on the input box returns an empty string. What happens to the account name then is up to the form, so I'll leave that rule there. Every path that changes banks (memory keys, selector clicks, renames) must end in `refresh()`, or the colours and checked states will lag.

Tests should pin down these things. On start, bank 0 shows "0" and has the highlight colour, and the other banks are white. Selecting bank 2, typing 4 and pressing `cmdMemory_0` gives "4.00" in bank 2 and leaves bank 0 unchanged. The highlight and the checked radio then move to bank 2, and `picSetFocus` keeps focus. Clicking the bank text afterwards changes nothing and still leaves focus on the sink. For renaming, a queued `inputAnswers` entry on the fake platform should appear in `lblAccounts_1`. It should also appear in the bank's accessible name, as "Memory bank 2, Groceries".